The abstraction for the UI toolkit is called "Platform". That is a confusing name: "platform" is already the namespace and the directory holding all the backends. Rename the interface and its headless and desktop implementations to a "Toolkit" name so the type says what it is. Behaviour should not change.

The headless entry point includes the header "platform/headless/HeadlessPlatform.h". It builds a HeadlessPlatform named ui from options that point mainLoop at the GLib application, and hands that object on. The name collides with the nvx::platform namespace and the platform/ directory. Code ends up reading as platform::HeadlessPlatform or nvx::platform::Platform, which does not say the object is the widget toolkit (status bar, fonts, menus). The fix is a pure rename: Platform becomes Toolkit, HeadlessPlatform becomes HeadlessToolkit, DesktopPlatform becomes DesktopToolkit, and the headers move with them. A type alias would keep the old name around, so I'm not adding one.

In this file only the include and the declaration of ui change. The options struct and how it is built stay the same. Elsewhere, HeadlessControl's constructor and member, the style helpers, the benchmarks and every test that builds one need the new name, and the build files probably need the renamed sources. No new test is needed. The existing suites compiling and passing unchanged is the check.